Saving a drawing today means calling a method with eight positional arguments. Four of them are unnamed small integers (a4 to a7) that the save command fills with fixed constants, so every caller has to know their order and repeat the same values. I want a way to save where the writer settings have names and default to what the save command already uses. A caller should only have to set what differs, such as DXF or DWG and the version. The existing positional SaveAs must keep working.

Right now SaveAs takes the target, asDxf, versionIndex, the four opaque values a4 to a7, and a progress callback. It clears saveFailure_, checks the drawing, sets the save progress, writes the viewport or the layout state, and then calls drawingWriter() with a4, a5 and a6 cast to int16_t and a7 passed as is. The only caller that matters, OnSaveAs, spells out kSaveRealSwitch, kSaveDecimalPlaces, kSaveEntitySwitch and kSaveOldDxfFlag every time. I'll add a SaveOptions struct whose members are named for what the writer does with them (real switch, decimal places, entity switch, old-DXF flag). Its defaults are those constants plus kVersionAC1015, with no progress callback. The body moves into a new Save(target, options). SaveAs becomes a one-line forwarder, so existing callers and tests see the same behaviour.

I considered keeping SaveAs as the real body and having Save forward to it. But then the names would only live in the header, and the body would go on reading a4 to a7. I'll bind versionIndex as a local at the top so the rest of the body that uses it stays as it is. The casts from uint16_t to int16_t now happen once, in the forwarder.

The header needs the version-index and save-driver includes for the defaults. OnSaveAs should switch to setting only asDxf and versionIndex. A test should show two things. First, a default-constructed options object hands the writer exactly the save command's four constants. Second, changing one field, such as decimalPlaces, passes through alongside the others.